Cash collection resets the cash box total in one step. If the app stops partway through a collection, or the storage file cannot be written, the stored total and the collection can disagree, so money may be counted twice or lost. Collections should survive interruption, be settled at the next start, and keep the total whenever the write fails.

Today a collection goes through GetTotal with clear set to true. That zeroes total_amount and calls UpdateStorage, which only sets the total_amount key in the cashbox record. Nothing forces the file to be written at that moment. No trace of a collection in progress is kept either, so after a crash at startup nothing can tell whether the hub journal entry and the cleared total both made it to disk. I want the pending collection (amount and time) held in the same cashbox record as the total. One SetParam of the changed keys plus an immediate Save then writes both together. A separate record or file could be saved on its own and drift apart. Each new call that changes the record returns whether the file was really written, so the caller can stop and keep the total when it was not.

CompleteCollection takes the collected amount away rather than zeroing the total, so money added during the collection stays. It stops at 0 if the amount is larger. PendingCollection reports nothing unless both amount and time read back as numbers. The new collection flow, probably in admin/cashcollection, has to use these calls. Startup has to settle a leftover pending entry. The GetTotal comment should no longer tie clearing to collection. Tests should check two things. First, with either the journal or storage.dat made unwritable, the total stays and the user sees the matching message. Second, a collection cut short is settled at the next start.